The quorvane command line handles interruption and failure unevenly across its subcommands. Each command deals with Ctrl-C in its own way, or not at all. A few of them hard-code 130 as the exit status, and the snapshot recorder installs its own SIGINT handler. An exception that escapes a command ends the process with an abort instead of an ordinary error message. I want every subcommand except the separate gui program to answer interrupts the same way and exit with 128 plus the signal's number. Any escaping exception should print as a normal "quorvane: …" failure with status 2. Scripts depend on these statuses being predictable.

Right now main strips the command name and dispatches it through a chain of if statements. It returns 2 with the cliUnknownCommand message when nothing matches. Nothing wraps the dispatch, so an exception thrown inside compare, export, sync and the rest escapes main. Interrupt handling is scattered across the commands. The export path keeps its own cancelled flag and an interrupted out-parameter, and returns 130. Snapshot recording calls std::signal directly with a static atomic. CompareRun tracks a local interrupted bool and exits the event loop with 130. Each command made up its own convention, which is why they drift apart.

My plan is to move the dispatch chain into a small runCommand helper in an anonymous namespace and leave gui as an early return before anything else runs. The window is its own program started in this process's place, so it should not inherit our signal setup. For everything else, main installs interrupt handling once and then runs the helper through runCatchingExceptions. That function, declared in CliOutput.h, prints the exception like any other failure and returns 2. I could have put try/catch blocks inside each command, but they would just repeat the same scattering. A single wrapper at the entry point covers every command, including ones added later.

The commands then read a shared flag and status from InterruptWatcher. Export passes InterruptWatcher::flag() to ExportNow. Snapshot gives the same flag to SnapshotRecorder. Both return InterruptWatcher::exitStatus() when it is non-zero. CompareRun switches to a private kCancelled sentinel for its event loop and reports the watcher's status, falling back to 128 + SIGINT. Tests should check that an interrupted export, snapshot and compare each exit with 128 plus the signal's number, not a fixed 130. They should also check that a thrown exception produces a "quorvane:" line and status 2, and that unknown commands still return 2.